Opening the print preview of a long report is slow. Today the whole report is laid out behind a busy cursor before the preview window appears, so a report of hundreds of pages keeps the user waiting with nothing on screen. The preview should open as soon as the first page is ready and lay out the rest while the user looks. The page counter should show that the count is still growing. Printing, saving and jumping to the last page should still work on the whole report. A data error found far down the rows should be reported once, not repeatedly.

Right now PrintPreview takes a finished report::Document, and PrintedLayout::preview builds it by calling generate(rows) under ui::BusyCursor before the dialog opens. Everything in the preview reads document_ directly: the title, the proposed PDF name, the paper size in fit() and in PageView, the image in renderPage, and pageCount() as document_.pages.size(). So the user sees nothing until the last page is laid out. The engine now offers a Pagination that lays out in steps: layOutPages, layOutFor(milliseconds), finished, completePages, document for the pages so far, and finish to hand the document over. The preview should take one of these.

I'll add a second constructor that takes a unique_ptr<Pagination> and move the shared widget setup into build(), so both constructors use the same code. If the pagination has already finished, I take the result before build(), so a short report acts like a plain Document. Otherwise I schedule continueLayout with a zero-delay QTimer. Each call runs layOutFor with a 40 ms slice and schedules the next one, so the event loop stays responsive. This is simpler than a worker thread, because Pagination borrows the layout and the rows, which must stay unchanged while it runs, and the painter reads its document. Keeping all of it on the GUI thread avoids locking.

To read the document I'll add laidOut(). It returns pagination_->document() while layout runs and document_ afterwards. The title, the PDF name, fit() and PageView switch to it. pageCount() returns completePages() while layout runs, so the half-filled page at the end is never shown. complete() is simply !pagination_. The public document() now finishes the layout first, and it can no longer be const. finishLayout() moves the finished document into document_, resets the pointer, and refreshes the controls only if pageLabel_ exists, because the constructor can call it before build(). print() and save() call finishLayout() first. "Последняя" also finishes the layout before jumping. updateControls() adds an ellipsis to the label while the count is still growing. It keeps "Последняя" enabled while layout runs even on the last known page, because more pages are coming.

Errors need care. Pagination remembers a failure, and every later call throws the same error. If continueLayout let the exception escape, or kept rescheduling, the user would get the same message again and again. So the slice runs inside ui::guarded. If it throws, the next singleShot is never scheduled, because the scheduling sits inside the guarded lambda after the call that threw. The message is therefore shown once and layout stops, with pagination_ still set. The "Последняя" handler is guarded the same way. print() and save() are not guarded here. After a failure, finish() should throw again, so the report cannot be printed. How that exception gets surfaced from the slot still needs a look.

In PrintedLayout::preview I create the Pagination and call layOutPages(1) under the busy cursor, so the window opens on a real first page. generate() can stay for callers that want everything at once.

The tests should build a long report, more than 100 pages, and check inside the dialog handler, before any events run, that complete() is false, that pageCount() is 1, that the label reads "Страница 1 из 1…", and that "Последняя" is enabled. Then they wait for complete() and compare the page count, the plain label, the outline and the last page's text count with layout.generate(). A second run should trigger "Последняя" right away and expect a complete report positioned on the last page. A bad value far down the rows should produce exactly one message, no further attempts after a short wait, and no print dialog.